The parallel-runs CLI test and the hostile-table test each carry their own copy of the fork, redirect, chdir, exec and wait code that starts the tool in the background. Tests should share one way of starting the tool and collecting its exit status, so the copies cannot drift apart.

ParallelRunsKeepEveryRow forks 64 children. Each child sends stdout to /dev/null, changes into the scratch directory, and execs ENERGY_TOTALS_EXE with case7, 1 and 0. It exits 120 if chdir fails and 121 if exec fails. The parent then waits on each child, asserts that waitpid returns the pid, and expects a normal exit with status 0. ReplacedWhileRunsAppend has nearly the same block. Since I am moving that into the shared test helpers as start_tool and wait_tool, this test should call them too. The test keeps its vector of ids but holds them as int.

The per-child check becomes EXPECT_EQ(wait_tool(pid), 0). wait_tool returns -1 if waitpid fails or the child did not exit normally, so those failures still show up as non-zero. There is one difference: a waitpid mismatch now fails without ending the test, where the old ASSERT stopped it. I think that is acceptable here. The row comparison afterwards stays as it is, with "heading\n" followed by 64 copies of case_row.